The before/after photo window's source does not match the project's formatting style. Running the formatter would rewrite the `Botonera::Conectar` call in `Cargar` and the wrapped invalid-data message in `TomarFoto`. The file should read as the formatter leaves it, with no change in behaviour, so that formatting noise stays out of real changes.

In `Cargar`, the `Botonera::Conectar` call passes `*this`, a lambda returning `Diseno()` and a lambda calling `Responder(c)`, all on one line. In `TomarFoto`, the `TextoIdioma(2400, ...)` call sits inside `FuncSql::MostrarDatoInvalido`, and of its two adjacent string literals the first follows the id on the same line and the second is aligned under the first. Neither matches what the formatter produces. For a call that has several lambda arguments, the formatter breaks right after the open parenthesis and puts all arguments on one indented line. For the message, it puts the id on the first line and aligns both literals under it. I am applying exactly that layout rather than a hand-picked one. Otherwise the next formatter run would undo my choice, and the churn would keep showing up in unrelated work.

Nothing semantic may move. The two lambdas must keep the same captures and bodies. The message must stay two adjacent literals, with the trailing space after "nombre" kept so the concatenated text is unchanged. Because behaviour is unchanged, no new test is needed beyond the existing before/after tests still passing. The same formatting pass probably touches other files too, such as include order in the test and comment alignment elsewhere. Any functional edits there are separate work and need their own review.